Looking up a symbol-table record by name is too slow when it runs for every block reference during matching. Each call builds a fresh name string for every record in the table. The lookup should return the same record as now, still ignoring case and skipping erased records, but without that per-record cost.

Today `findRecord` walks the table's children, skips erased ones, and calls `recordName(r)` for each remaining record. That returns a `std::string`, so every record costs a copy, and an allocation when its name is too long for the string's inline buffer, before `equalsNoCase` runs. `AcDbBlockReference::blockTableRecord` is now being made to read its own group 2 straight from storage, and it calls `findRecord` once per reference. That leaves the per-record copy as the dominant cost. Instead, I open a `PackedCursor` on `arena.at(r->tagRef)` with `r->tagSize` and step through until the first tag with code 2. I then compare its `value` view in place.

When a record has no group 2, I compare against an empty view, which is probably what `recordName` yields in that case. I still need to check that `recordName` really takes its name from the first stored group 2. I also need to check that a record open for write, or newly made, keeps its current name in the arena. Otherwise this lookup could differ from the old one. A test should pin down case-insensitive matching, skipping of erased records, a table with no children, and a record that has no name group.